The simulated server always checks passwords case-sensitively. A real database can be configured to ignore case at logon, and the classic demo account should accept "scott/tiger" in any case. Each simulated server should choose this; the default stays strict and the built-in sample accepts any case.

Today the non-OS-authenticated branch of logon in SimDriver fails with ORA-01017 when the user is missing, the stored password is empty, or the stored password differs from spec.password by plain QString inequality. Case is always significant. The shared sample from Server::sample() is built once via makeSample(), with no way to pass settings. So a client typing "tiger" against a stored password in another case is probably rejected, unlike the demo databases people expect. I want a per-server setting, mirroring SEC_CASE_SENSITIVE_LOGON, that defaults to true. A strict default keeps every other server and test behaving as now. I do not want to make the comparison case-insensitive everywhere.

In the check I pick the Qt::CaseSensitivity from srv->settings() and use QString::compare with it. That avoids making upper-case copies. The empty-password rejection and the later LOCKED check keep their order. The sample is built through a settings-taking sample constructor with the flag off. A test should show the sample accepts lowercase "tiger", while a default-built sample, registered under its own name, throws EOCINativeException and stays disconnected.